Today the agent accepts a configuration folder after looking only at its owner. A folder owned by SYSTEM, Administrators or the current user still passes when its access list lets other users create or delete files in it.

The agent should also read the access lists of the folders on the way to the configuration and of the configuration files. It should refuse a configuration folder, other than the agent's own folder, when other users can create or delete files there, and say why in the message.

Replacing a configuration file's access list should also work when the file was opened only for reading.

Right now the Windows side reads only the owner. OwnerOf asks GetSecurityInfo for OWNER_SECURITY_INFORMATION alone, turns the owner into text with SidText, and frees the descriptor. ReadFolder and the secured-file opening each call it and store just ownerSid. The trust check can only compare owners, so an open list on a well-owned folder goes unnoticed. To judge who else holds rights, the facts must carry the list.

I'll replace OwnerOf with one call that asks GetSecurityInfo for both the owner and the DACL, and put it next to SidText in the shared Windows helpers. The folder and file paths both use it, so the reading stays in one place. A small template then copies the owner, the no-list flag and the entries into FolderFacts or FileFacts, since both records get the same members. Reading both in one call means the owner and the list come from the same descriptor. The owner and DACL pointers live inside that descriptor, and LocalPtr frees it on every return, so everything must be copied out as strings and a vector before returning. A failed SidText on any entry is returned as the error.

A few cases need care. A null DACL means everyone may do anything. An empty DACL means nobody may, so I keep a separate noAccessList flag rather than an empty vector. I skip INHERIT_ONLY_ACE entries because they don't apply to the object itself. I keep only allowed and denied entries, which share one layout, so casting through ACCESS_ALLOWED_ACE is fine. Object and conditional entries are left out. Reading the DACL needs READ_CONTROL, so the opening flags still need a look.

SetAccessList can no longer assume the handle holds WRITE_DAC, because a read-only open has to work on a volume that cannot be written. So it reopens the same file with READ_CONTROL | WRITE_DAC, and the header comment needs updating to match. FolderFacts gets a constructor with defaulted list members so existing initializers keep building. Tests should pin down a null DACL versus an empty one, an inherit-only entry being dropped, a denied entry kept with allowed false, an object entry ignored, and the refusal when others hold folder-replacing rights on a folder that is not the agent's own.